The main window does not react when background sound encoding finishes. A sound that fails to encode is never reported to the user, and neither are encoding warnings. The encoding status indicator is not managed as jobs come and go. Today the tests have to drain the finished jobs themselves to stand in for the window. The window should serve the encoder's events. It should show each failure or warning together with the file it concerns, show the status bar while work is queued, and hide it once the queue is idle.

Right now the window registers no handlers with the encoding thread's OnEncoded, OnQueued and OnIdle events. Finished jobs therefore pile up until someone calls TakeFinishedJob. The test fixture's WaitEncoded does exactly that: it loops on TakeFinishedJob until the thread is no longer busy, which imitates what the sound list probably did elsewhere. Because nothing in the window takes those jobs, a failed job's ErrorText never reaches the user. So the window itself has to consume the jobs.

I'll wire the events in FormCreate through Guarded lambdas. OnEncodeJobsDone drains TakeFinishedJob and skips jobs that are superseded or have no section. It calls ShowError with the error text, a blank line and the file name, or ShowWarning when WarningText is non-empty, then refreshes the status bar if a project is open. OnEncodeStarted shows EncStatusBar. OnEncodeEnded hides it, clears the batch and updates the status bar. I'm tying this to the form rather than the model because the messages are UI.

The thread can still raise events during teardown, so the destructor stops EncThread before unhooking the events. That way pending callbacks are still served while the window is alive. The table handlers are unhooked first, and also in closeEvent.

In the tests, WaitEncoded should now only wait for !IsBusy() and then check that EncStatusBar is hidden. A new test adds a bogus WAV file whose bytes are "RIFF but no wave". It waits for the thread to go idle, asserts that the section is Failed, and expects the recorder's last call to be "error: " followed by the ErrorText, "\n\n" and the FileName. That pins down both the message format and the fact that the window, not the test, collected the job.